The time-left figure that the main window shows at the start of a KM2 write runs long. It counts the pauses before and after each record on top of the characters on the line, but those pauses overlap with sending, so the estimate overshoots the real write time. The estimate at the start of both a read and a write should match how long the transfer actually takes. Separately, if the read dump cannot be saved, the read should still finish and fill the form, with no dialog and a single note in the program log.

The window's progress estimate comes from per-unit line-rate constants. A read block is charged for its characters plus a 0.017 s and a 0.040 s pause. A write record is charged 76 characters plus 0.017 s and 0.015 s. For writes that is wrong. The pauses around a record pass while the port is still sending the characters ahead of it, so only the line sets the pace. Across `kWriteRecords` (256) records the extra 0.032 s per record adds about 8 s to roughly 81 s of line time. That is about 10 % too high. So I will charge a write record only its 76 characters at `kSecondsPerCharacter` and leave the read constant as it is.

The round-trip test today only collects the percentages while `Progress().Active` is set. Nothing checks that `SecondsLeft` means anything. I want the test to keep the seconds left from the first active progress notification, together with `bench.clock.Now()` at that moment. When the transfer ends, it compares that figure with the time that has passed on the bench clock. Reading the estimate at the first notification, and not at the button press, matches the window's own idea of "start". The bench clock is simulated, so a 3 % relative tolerance is tight enough to catch the old write overshoot. It still leaves room for small setup costs that are not counted.

The same closure serves the write. It reseeds only when `percents` holds exactly one entry, so I need to check that the test clears `percents` between the read and the write. Otherwise the write check would compare the read's estimate with the whole elapsed time. The `took` helper measures from that stored start, so it is correct once the reseed happens.

The second need is a read whose dump cannot be written. To force it, I write a plain file where `folders_.State` should be a folder, so no dump or log can be created there. The read must still land on page 2 with the serial number `KM0042` filled in, with no message dialog. Exactly one note should go through `ProgramLog`, and it should start with "The read dump was not written: ". The read code probably needs to catch the failure to save the dump and report it through `ProgramLog` without aborting or changing what was read. I still have to confirm where the dump is written today and how a failure there shows up.

An edge case: `LogEverything` is on, and the log cannot be written either, yet the test expects exactly one note. I need to check that a failed log write does not also emit a note through `ProgramLog`, or the count will be wrong. If it does, the test has to decide whether that note is wanted, and not just quietly accept two.